In the LV2 build on Linux, the editor ignores the host's display scale. On a HiDPI setup the plug-in window opens at its bare logical size and looks tiny, while the other hosted formats follow the host's scale. The LV2 editor should open scaled to the host's factor, using the artwork painted for that scale, and the host should be told the matching window size.

When the LV2 UI is instantiated, the code looks up the IGraphicsLinux editor and opens an X11EditorWindow under the host's parent window. It then reports editor->Width() and Height() through LV2_UI__resize. The editor is never told what scale the host runs at, so the surface, the X11 image and the reported size all stay at logical size. The editor now has SetScale, and SurfaceWidth/SurfaceHeight for device pixels, so I can take the factor from plug_->Host().scaleFactor. The scale has to be set before X11EditorWindow::Open, because Open sizes the window, the size hints and the image from the surface dimensions. Then nothing has to be resized after opening. The resize request must carry the surface size as well, or the host will frame a window that is too small. The VST3 view and the host-port path already report the surface size, so this keeps LV2 consistent with them.

One edge case is a scale factor of zero or one that is not finite. VST3 guards against that explicitly and the host port refuses values outside the painted range. I should check whether Host().scaleFactor is already validated, or whether SetScale itself clamps. A test should pin down that at scale 2 the requested size is twice the logical size, and that at scale 1 it equals Width() and Height().